Sorting text whose lines share long common starts is slower than it should be. Too many distinct lines end up tied after the collation key prefix kept in each line's record, and every further step of a tie fetches scattered lines again. Lines should be told apart more often at once, even if peak memory per distinct line grows somewhat.

Each distinct line's record now holds KeyWords = 2 eight-byte words of its collation key, 20 bytes by the comment's count, and ChunkBytes is KeyWords * 8 + 4. Lines that tie on that prefix go on to later key bytes or to ICU's comparison. The comment says 28 bytes took a third more memory at the peak and that ties are cheap. That overlooks how each step of a tie refetches lines scattered across memory, which costs more than the few extra bytes per record. ICU also produces the first bytes of a key for little extra work, so holding more of them is cheap.

I'll raise KeyWords to 3, giving 28 bytes, and rewrite the comment to explain the trade: about a quarter less peak memory at 20 bytes, paid for with more ties. ChunkBytes follows from KeyWords, and the file header's figures for key bytes and bytes per distinct line need updating too. Code that packs or compares the key words probably loops over KeyWords, but I'll check for any spot that assumes two words. A test should sort lines that share long prefixes and differ just past 20 bytes, and confirm the order still matches ICU's.